When a print run fails because of its template, the teacher gets nothing more than a failed run. The reason stays in a log line, whether the file cannot be read, is not a text document, starts with a table, or lacks a paragraph style. Errors raised by the automation layer need to carry that reason, and the name of the offending path or style, so the print run can explain it.

Today AutomationError holds only a failure code, an interface id and a free-text description. The only things that build its message are the code, the interface id and the text. A print run that catches it can log what() but has no structured way to tell why a template is unusable. Parsing the description would tie the UI to wording that can change. I'll add a small enum of document faults: None, Unreadable, NotATextDocument, BeginsWithTable and MissingParagraphStyle. It will sit next to a subject string, which is a file path or a style name. A chainable WithFault that returns *this lets a throw site tag the error in one expression without a new constructor overload. The default is None, so every existing throw keeps working unchanged.

The template loader will tag a missing or unreadable file as Unreadable, and a load failure or a non-text component as NotATextDocument. The print creator will read Fault() and FaultSubject() in its catch, record a run failure, and now abort the half-made document. A test should throw an error tagged MissingParagraphStyle with a non-ASCII style name. It should check that the run aborts and that the fault and its subject come through as the run's failure.